When the main window is dragged to a monitor with a different scale factor, its skin layout stays at the DPI it was first loaded for. The client area keeps its old size and the built-in pictures stay at the old resolution, so the window looks tiny or blurry on high-DPI screens. The layout should be reloadable for the new monitor's DPI, with correctly sized client area and bitmaps.

Today LoadMainLayout takes the window, the settings and an error reporter, and it picks its scale on its own. There is no way to ask it for the layout at a particular DPI when a WM_DPICHANGED-style move happens. My plan is to let callers pass the target DPI, so the handler for a monitor change can simply reload the layout for the new DPI. Reloading the layout is simpler than scaling the existing controls in place, because it gets the sizes and built-in bitmaps the same way as the first load. I expect the parameter to be optional so existing call sites keep working. What they fall back to when it is omitted, probably the window's current DPI, still needs a look.

In the loose-files test I will reload at 192 after the first load. The client area should become 140 by 60 and the second control's built-in bitmap should be 32 by 32 instead of 16 by 16. The later failing load still returns nothing and reports once. It should leave the window at the size it already had, which is now 140 wide rather than 70, so that expectation has to change too.